The set-record interface asks too much of its callers. To get internal numbers for every set, SetList::CreateInternal needs a label table that the caller has to build first from the same label list it already passes. SetRecord::ConvertSingleSet can only be called on an existing record. substitute is reachable only inside the zmx namespace. I want CreateInternal to take only the label list and handle the lookup itself. I want ConvertSingleSet callable as a static function with a record pointer, doing nothing for a null record. I want substitute declared at global scope so existing unqualified callers link again.

Today CreateInternal and the private SetRecord::ConvertToInternal both take a zmx::LabelTable alongside the labels. ConvertToInternal has a fast path: when the members are strictly ascending (sorted_ == 1) and the call is not general, one walk over members and labels is enough. Otherwise it calls ConvertSingleSet, which looks each member up in the table. Because the caller builds the table, it can drift from the label list it passes with it, and every caller has to repeat that work. It is also built for sets that never use it on the fast path.

I will give the table logic a private home. A helper fills the table with each label's 0-based position. When a label appears twice, the first insert wins, which matches what a search from the start of the list would give. A negative n reserves nothing. The current body becomes ConvertWithTable. The new ConvertToInternal takes a label-only signature, builds the table only when sorted_ != 1 or general, and then delegates. The table walk itself moves into a private ConvertFromTable. The public ConvertSingleSet becomes a static wrapper that ignores a null record and otherwise forwards to it. Keeping ConvertWithTable separate means CreateInternal, which now builds its own table, can probably build it once and reuse it for every record instead of rebuilding per set. I still need to check its body once it is rewritten.

Exclude also becomes static over a record pointer and returns early on null. Its bisection behaviour is unchanged, so an unsorted set keeps the order and repeats of its remaining members. The default constructor moves out of line, probably so that construction of this exported class happens inside the library. substitute leaves the zmx namespace, so any caller that qualifies it with zmx:: needs a look. So does every caller of the old CreateInternal and ConvertSingleSet signatures.

Tests should check several things:
- The fast path and the table path give the same internal numbers for a sorted set.
- A duplicated label maps to its first position plus one.
- Members absent from the labels are skipped.
- ConvertSingleSet with a null record, a null table or a label count below 1 changes nothing.
- Exclude on a null record is a no-op.
- An unqualified call to substitute still replaces only the first character of each hit.